The save page's notes field accepts anything pasted or typed. A long unbroken word pasted there freezes the page for minutes, as it does in the Edit box. It can also save notes that the Edit box later refuses to open. The field should stay within the same bounds the Edit box opens.

Today this header includes MultiLineTextWindow only for its limits. The NotesRead struct keeps a MultiLineTextWindow::Measure, and editRow's documentation points to that window for how long notes may be. The save page's notes field, editors[5], is a plain word-wrapping TextEditor with no bound, so a huge run pasted into it stalls layout. I want the length and run limits to live in an input filter that both the Edit box and the save page can use. So I'm moving measure, canHold, maxTextLength and maxRunLength into a BoundedNoteInput type, instead of having the save page pull in the whole window class. Here I only swap the include, the Measure type and the doc reference. The .cpp needs the same renames in editRow and showTooLongToEdit.

A test should paste a 100,000-character word and 99,990 characters of prose, and also paste and type an ordinary note. It should check that the word is cut to maxRunLength, the prose to maxTextLength, and the ordinary note kept whole. It should check that canHold accepts what the field holds, and that the file saves what the field holds. The test runs in a fresh process with an alarm, so a regression ends instead of hanging the run. Benchmarks should cover pasting into the save page and retyping the last letter there.